With --label-tree, the bare Qt peer quits as soon as its request succeeds. The program it is compared with keeps its window on screen until the benchmark ends it. The two runs therefore do not line up on the display. The peer's window should stay up after a successful request, like the program's, until the benchmark has seen its frame and ends it.

Today the request lambda in main sets status from Request(url) and always calls QCoreApplication::quit(). In --label-tree mode the window therefore closes right after it asks. The program's window stays until it is ended, so the benchmark probably cannot treat the two alike once it waits for a frame. I'll read the mode before the lambda and derive staysShown from it being "--label-tree". Then I'll quit only when the window is not meant to stay or the request failed. A failed request must still end the process with status 1, or the benchmark would hang on a peer that will never be useful. The bare and --drawn modes keep quitting as before. I reuse staysShown for the layout branch, so there is a single test of the mode.

The runner launches the peer with the same flag as ours, false instead of true. That probably means it no longer waits for the peer to exit and ends it itself. That runner also loosens the benchmark folder's permissions so the ordinary user can reach its subfolders. A check should show that the --label-tree peer stays alive after a successful request, exits 1 on failure, and that the other modes still exit by themselves.